The emulated board's fault injector can drop a reply, garble its tag or delay it, but it cannot play a board that ignores one particular command: no reply and no effect. Tests need this to check how the tools cope when a step such as page select goes unanswered.

Today a dropped reply still carries out its command: after one, the page has moved to 4. The unknown-tag fault answers "XYZ 03" to "PG 03" and also acts on it, since the page afterwards is 3. The delay fault only postpones the answer. None of these leaves the board's state untouched, so a tool that retries, or that trusts the page it asked for, cannot be tested against a board that really did nothing. I want a fault option that names one command tag. A command with that tag gets no reply and does not run, and every other command behaves as usual. Keying it by command, not ignoring everything, keeps the rest of the conversation working so only the step under test fails.

The test should pin three things. With "PG" ignored, "PG 02" gets no reply. The page stays at 3. "VM 8C" still echoes "VM 8C". The next setFaults call, for the delay, should clear the option again, because setFaults seems to replace the whole fault set. The place where faults shape the incoming frame still needs a look. The tag has to be matched before the command is dispatched, or the command would still take effect.